The map-view code and its neighbours each keep private copies of the same basics: the 32-pixel chip size, the 640×480 screen size, a positive-modulo helper, and a small view-list wrapper with bounds-checked add, delete, insert and get. The collisionable view list does the same thing again on a bare vector. These copies can drift apart, and a change to screen size or list rules would have to be made in several places. Each of these should be defined once in shared code and used everywhere. Behaviour must not change: wrapping, list bounds and priority ordering stay as they are.

In this file the chip size kChip is 32 and the screen is 640 by 480, both as local constants. Out-of-range scroll values go through a local wrap() that returns a value in [0, span). Two view lists, one for chips and one for floors, sit on an anonymous TViewList template. The collisionable view list elsewhere does the same work on a raw std::vector, and the field control keeps its own positiveMod, which does exactly what wrap does. The screen size also appears as literals in the splash setup, the visibility test in DrawVisible, the D3D9 adapter's fixed answers and the map-transfer code. Nothing is wrong yet, but the same facts live in many places.

My plan is to have the shared headers own these facts. GameGeometry gives kGameScreenWidth, kGameScreenHeight and, I expect, kChip. The chip-set editor already reads kChip unqualified once it includes that header, so the local definition here has to go or it will clash. TrueModulo replaces both wrap and positiveMod. ModelItems replaces TViewList and the bare vector. I keep kScreenWidth and kScreenHeight as local names tied to the shared constants, so screenPosition and the rest of the file read the same. kMaxMargin still uses kChip and should pick up the shared value unchanged. The field control's WrapPosition still multiplies by a literal 32, which I should look at later.

The list semantics have to stay exactly the same. TViewList::insert only inserted when 0 <= i < count. An index equal to count was silently dropped rather than appended, and the collisionable list had the same rule. ModelItems probably calls this insertInside, so I use that, not any insert that accepts the end position. erase ignores out-of-range indices and get returns nullptr outside the range. I am counting on ModelItems::erase and at to behave the same, and I need to confirm that in its header. FindByID and FindByModelID walk the items from the back so the newest match wins. That loop works on items() now, and I have to make sure items() returns a reference to the stored container, not a copy. Otherwise rbegin and rend would come from two different temporaries.

For Sort, the old code ran size-1 passes of adjacent swaps, swapping only when the next priority is strictly less. That is a bubble sort, so it is stable and equal priorities keep their insertion order. std::stable_sort with a strict less-than on GetPriority gives the same order. A plain std::sort could reorder floors with equal priority and change the drawing order, so I avoid it. Like the old code, the comparator assumes no null entries, since the old loop also dereferenced every element. SortByY in the collisionable list gets the same treatment.

For the modulo, TrueModulo has to take int64_t or be a template, and it has to return a value in [0, span) for negative inputs. Draw only wraps x_ and y_ when they are negative and then divides by kChip. TestPlayerCell wraps box.Left and box.Top by the map size in pixels. The field control wraps the scroll and the player's map position. If TrueModulo narrowed to int32_t or used C's truncating % on negatives, all of these would break at the left and top edges.

Tests should cover several cases. Insert at index Count() must leave the list unchanged. Get at -1 and at Count() must return null. Sort must keep insertion order among equal priorities. A negative scroll in the floor view's Draw must store the wrapped position. TestPlayerCell must read the cell from the far column when the box's left edge is negative. DrawVisible must still cull at the 640 and 480 edges.